The two benchmark programs, the rotation build benchmark and the scale benchmark's build command, each carry their own copy of the same setup. Each copy points the thumbnail-options and site-editor forms at the sample templates and gallery stylesheet, and installs the message-box responder that refuses the preview offer and reports any other box. When the build forms or the template layout change, both copies need the same edit, and they can drift apart without anyone noticing. The setup should live in one place both benchmarks use, with no change to how either benchmark behaves.

Today the rotation benchmark's main does a series of steps inline. It installs a platform::setMessageResponder lambda that answers No to everything, and it prints and flags any box whose text does not start with "Your build has been completed". It copies gallery.css from the templates into the work directory. It wires dlgThumbOptions and dlgEditSite to local forms and sets tsiterecord.BaseHTMLName to "Index.html". It selects Sample_With_Index.htm and the rotation directory in the editor, calls SetDefaultValues, selects the HTML image window with Sample_Image_Page.htm, turns every TemplateFeatures flag on, and registers the CSS as a support file. The scale benchmark's buildImages and main repeat almost all of this word for word. Only the target directory and the flag variable differ: the rotation benchmark uses a local `unexpected`, and the scale benchmark uses a global `unexpectedBox`.

I plan to move this into a small shared header that both programs include. It will hold one helper that takes the flag by reference and installs the responder, and one that takes the options form, the editor, the work directory and the templates path. Passing the flag by reference lets it work for both the local and the global variable. I'm keeping the per-benchmark settings out of the helper. The rotation run's 150×150 thumbnail size and the scale run's description file stay at each call site, after the shared setup, because SetDefaultValues must not overwrite them. The order matters here, since settings applied before the helper would be lost.

One edge case is the rotation directory. Both benchmarks set edtrotationdirectory from a local `rotation` path that the helper doesn't receive. The helper has to work it out from the work directory, probably as a fixed subfolder. I need to check that both benchmarks really use the same subfolder name, or else add a parameter. Also, the rotation benchmark loses its only uses of QComboBox, QLineEdit, QRadioButton, site_record.h and the compliance dialog header, so those includes can go. The scale benchmark still includes site_record.h, so I need to check what it still needs there.

To verify, I'll run both benchmarks against the sample templates. A build should finish with no "box:" line on stderr, produce the same output files as before (index, image pages, copied gallery.css), and the timings should be in the same range. An unexpected box should still set the caller's flag.